When a folder listing or a folder sync hits a read error, the prompt's wording depends on a shared context string that callers set beforehand and then clear. This is easy to get wrong and couples the prompt to unrelated state. Each error should instead carry what it is about, the path read or the folder not found, so the prompt text is always correct.

Today ErrorTrap has two forms. The plain constructor shows "Error " plus the number, a line feed and the description. The withContext variant appends whatever a callback returns when the step fails. In listPane that callback reads c.MessageText, which is set to " on " plus the path before each run and cleared afterwards. followFolder sets it to "\nCould not find " plus the target. switchFolderSync even reuses c.MessageText for an unrelated Yes/No question. So the prompt text depends on the timing of a shared mutable field.

I'll make the subject part of RunTimeError itself: a subject string and a kind, either a path that was read or a folder that was not found. Two builder methods return a copy of the error with those set, and a promptText method formats the error in one of two forms, numbered or described. ErrorTrap then takes that form as a constructor argument and no longer needs withContext or its own promptText. The callers attach the subject inside each step. A described error with no subject falls back to the bare description. Tests should check both forms for each subject kind, and that the numbered form ignores the subject.